When tiles are saved as separate image files, nothing shows how the sheets fit together. The PDF output is gaining an overview page, but a folder of numbered JPEGs or TIFFs gives the person assembling the poster no map. Next to the tiles, the save should also write one overview picture: the whole poster with each sheet outlined and named. Without it, arranging many tiles by hand is error-prone.

Today the file sink writes each encoded tile through Add, sets wroteAny_, and its Finish simply returns nothing. It has no knowledge of the poster as a whole: it holds only the SaveTilesRequest and the folder state. To draw an overview it needs the poster description and the source image. I'll give it the same entry point the PDF sink is getting, SetOverview taking a PosterOverview and an ImageObject. I'll keep a pointer to the image instead of copying a possibly large picture, and the header comment will say the image must outlive the sink. I'll do the work in Finish rather than Open, so the overview is written only after every tile has gone through and it is not left behind by a save that fails partway. If no overview was set, Finish still returns nothing, so callers that never set one behave as before.

The path is the folder joined with baseFileName, then SaveTilesTexts::OverviewWord(), then the JPEG extension. It is always JPEG whatever tile format was chosen, because the overview is for looking at and not for assembly. Rendering goes through OverviewImage::Render. A null result is reported as SourceUnreadable, while encode and write failures pass on their own error text, all wrapped as SaveFailed with a reason. WriteFileReplacing matches how tiles overwrite existing files. Tests should check the file name and its location, that the file is absent when no overview is set, and that a render failure comes back as an error message.